Byte reads that fall outside their window now quietly come back as 0, which makes a real zero look the same as a missing value. Every read should report plainly when it does not fit. Callers that treat an empty position as 0 should keep that meaning on purpose, with the reason stated where they do it.

In WalkRecipes I get each category index from skill->Category(c) and each pattern index from category->Pattern(p). Both return a plain uint16_t built on ByteView::U16le, and U16le turns an out-of-range read into 0. The walker then skips index 0 as an empty position. So a read that does not fit and a real empty slot take the same path, and nothing shows that this is a choice. Category and Pattern are about to return std::optional<std::uint16_t> on top of U16leAt, because the U16le/U32le helpers that made up zeros are going away. Here I still want a missing entry to count as empty, so I write value_or(0) at each call and add a comment saying 0 means an empty position.

The loops run c below kCategoryPositions and p below kPatternPositions. If those match the 200 and 50 entries per record, the reads always fit and the walk behaves as before. That match still needs a check. A test should confirm that zero entries are skipped, that an index at or above categoryCount still reports IllegalCategory, and that asking Category or Pattern for a position past the end returns nullopt.